A check that is told what each script write changed, as a task window's is, should always find exactly the problems that a check of the whole project from nothing finds. Today two edits can break that agreement in a large project. The first is deleting a group together with a long run of its tasks. The second is pointing a menu entry at a group that does not exist. In those cases the marks in the window no longer match the project's real problems. The told check should agree with a fresh check after any edit and after its undo, in projects of every size.

Today `CheckWrittenScript` takes the project, the written lines, the write's result, a check memo and, optionally, the line change since the last write. The memo lets it keep findings for lines that did not change and re-examine only the rest. Lost-group jumps are found separately by a tree checker. It walks every task and flags a menu entry, a condition or a group parameter of an action that names a group number no group holds any more. It also flags a map parameter that resolves to no map file.

The told check loses track when a single edit removes many tasks at once. From the line change alone it has to work out which earlier task each surviving piece belongs to. It does this by looking ahead for the next task it kept, and that look-ahead is bounded. Deleting a whole group in a 200-task generated project removes more tasks than that bound covers. The mapping then probably drifts, and findings stay attached to the wrong task or get dropped. A menu retargeted to group 999 is probably a related miss: the lost-group finding is computed apart from the line-based findings, and in the told path it may not be refreshed for the task that changed.

I could widen the look-ahead, but any fixed bound can be beaten by a bigger deletion, and an unbounded search spoils the point of an incremental check. The script memo already knows, for every node of the tree in order, which task it wrote at which revision. That is exactly the correspondence the check is guessing at. So the memo will expose this as `Runs()`, and `CheckWrittenScript` will take it as an extra argument. With that, the lost-group and map findings can live with the per-task line findings instead of in a separate tree pass. Whether a task must be re-examined can come from its run rather than from a search. The first-code-line helper then only needs to answer for one line index, not build a vector for every line.

Every caller has to pass the runs. `TTaskForm::ShowMarks` passes them whether or not the change follows the lines it holds; when it doesn't, it still passes no change. The benchmark of a check after one change passes them. So does the undo-run table, which compares the told check with a full check every fourth step. Other callers of `CheckWrittenScript` still need a look.

The edit table's test should now check the told check against `CheckProject` at three points: right after the build, after the edit, and after its undo. The memo's script check it already does stays in place. I'll add two cases on a 200-task generated project. One deletes group 1 with its tasks, which removes more tasks than the look-ahead covers. The other sets the first menu's first entry to target 999. The undo direction matters as much as the edit, because undo brings back many tasks at once, and the same mapping problem applies in reverse.